When a window's size and position cannot be saved to the window-settings INI file, for example because a folder sits where the file should be, the failure goes unnoticed. Users and support see nothing in the trace. The failure should be reported there, with the reason why, whenever a procedure trace is available.

Today WindowSettings::setGeometry builds an IniFile, calls writeText and hands the bool back to the caller. Both callers, the UpdateWebNote destructor and WebFrame::closeEvent, drop that result, so a failed write leaves no trace. IniFile already keeps an errorString. For the folder case, where the file cannot be read in full, that string says so, and a test should pin it down: writeText returns false, the error text names the folder, and the folder's contents are left in place. Reporting the error inside WindowSettings is better than asking each caller to check the bool and fetch the error. The callers have no IniFile to ask, and they are a destructor and a close handler, where extra handling would clutter things.

So WindowSettings takes an optional bizlib::ProcedureTrace pointer, defaulting to nullptr so existing constructions still compile. A forward declaration keeps the header light. On failure it passes a message with the errorString to the trace's message, and it still returns false. With a null trace it stays silent, as before. UpdateWebNote needs to store its trace pointer, because the destructor runs after construction. WebFrame can pass m_ctx.trace. message is becoming an override, so the call probably goes through a base interface, and I should check that the call resolves there.